Paging through the difference table only works well inside the window of differences that the comparison stored. Once that window is full, later differences are only counted, so there is no dependable way to page up or down to records outside it. Users should be able to page through every difference in both directions, with the table always showing real addresses and a busy cursor during long rereads. At the start and end of the files, paging should stop cleanly.

Today ComparePiece stores differences in the mismatch window until it holds WindowCapacity - 1 records and the table is full. After that it only adds to MismatchCount and TableFill through piece::CountDifferences. The table walks have FillTableFromAbove and a placeholder for their helpers, but nothing that can go back to the files when a walk runs off the window. Keeping every difference in memory is not an option for large files, and rescanning from the file start to page up would probably be far too slow. So my plan is to let a walk refill the window from the files around the cursor. WalkUp and WalkDown step from TableCursor and read ChunkLen pieces of both files through ReadPiecePair, which returns how many bytes both files delivered. Paging up needs a backward search, which piece::FindLastDifference provides. RescanUpward rebuilds the window from an offset c, covering c up to CompareLength - 2.

Free slots are marked by sentinel records, offset 0 at slot 0 and the last compared offset at the last slot, so WindowTouchesStart and WindowTouchesEnd can tell when a walk has reached an end. Several edge cases need care. A rescan that finds nothing must be able to keep the old window (keepWhenNone). An offset outside the compared range changes nothing. Short reads at the file end also matter. Each record a walk shows goes into walkRing_, sized TableCacheRows, and TakeFromRing copies the last k records in either order. Tests should cover paging across the window edge both ways, an empty rescan, both file ends, and that TableRowsHoldRecords sees a hexadecimal address in every row.